The station's database status only says "connected" or "away". When the server answers but rejects the station, for example over its login, its rights or the schema version, operators see "away" and wait in vain. They need the display and JSON output to say plainly that the server refuses the station, because waiting does not fix that case.

Today UnitStoreStatus::State has only Connected and Away, so a refusal gets the same label and "away since" text as a dropped network link. Elsewhere the store now tells refusals apart, probably through the new Forbidden check on sqlstate 42501 and 28xxx, the INSERT-privilege check, and the schema-version messages. So the status needs a third value, Refused, documented as retried now and then but never mended by waiting. I keep awaySince and reason shared between the two not-connected states rather than adding new fields, and I note that reason now covers refusals too.

Consumers that tested for Away must now test for anything other than Connected. The display alert, the JSON "since" field and the "away" test all change this way, with the JSON state reading "refused". The text line reads "refuses the station since". A view test should pin the Refused line, including the rows-waiting count and alert set to true.